Tests that need a Galera global status value, such as the certification-failure count, have to spell out the whole SHOW GLOBAL STATUS query on a node and dig the value out of the result rows by hand. The concurrent-add test does this twice for each of two nodes, which is long and easy to get wrong. The cluster test helper should give a simple way to ask for a named status value of node i, so that tests can read counters like wsrep_local_cert_failures in one short call.

The cluster helper already has a file-local function, `status(PrivateServer&, const QString&)`, that runs `SHOW GLOBAL STATUS LIKE '%1'` and returns the second column of the first row, or an empty QString when there are no rows. `waitUntilSynced` uses it for wsrep_local_state, wsrep_ready and wsrep_last_committed. Tests cannot reach it, so the concurrent-add test repeats the query and the `.at(0).at(1).toLongLong()` chain for both nodes, before and after the run.

I want a public `GaleraCluster` method that takes a node index and a status name and forwards to the existing helper through `node(i)`. The obvious name is `status`, but then inside member functions such as `waitUntilSynced`, unqualified name lookup finds the member first and stops there. A call like `status(n, ...)` with a `PrivateServer&` would then fail to compile. I could qualify every call, but renaming the free helper to `nodeStatus` is clearer and leaves no room for confusion. The method is not const, because it goes through `node(i)`, which probably hands out a mutable reference. I keep the empty-string result for a missing row, so a caller doing `toLongLong()` gets 0 rather than an out-of-range access. That is more lenient than the old `.at(0)` chain in the test.

The header needs the declaration with a short comment. The concurrent-add test can then wrap the two nodes' cert-failure counts in a small lambda and call it before and after. Its `qInfo` line should then be checked against whatever variables the test keeps. The check that matters is that the before/after difference still counts the adds that met at certification, and that the sync waits behave as they did before.